Closing the main window while a download is still running just quits. The download dies silently and leaves a partial file behind. Closing during a download should first ask the user. If they go ahead anyway, the downloads should be cancelled, and if they decline, the window should stay open.

Right now MainWindow has no closeEvent of its own, so QMainWindow's default accepts every close regardless of transfers in flight. Downloads now register themselves with a single DownloadList, which the home page's indicator reads through HomeBridge. That means one place knows whether anything is under way, and that place should make the decision. I'll override closeEvent to ask DownloadList::instance().mayQuit(). If it agrees, I hand off to QMainWindow::closeEvent. If not, I call event->ignore().

The prompt and the cancelling of downloads when the user confirms belong inside mayQuit, not in the window, so the window doesn't have to reach into individual Download objects. The header needs the protected override and a forward declaration of QCloseEvent. The source needs the QCloseEvent and DownloadList includes.

A test should cover the case with no downloads, where closing proceeds without a prompt. It should also check that confirming a close during a stalled download leaves no partial file, and that refusing keeps the window open.